When a player shares to Weibo without a saved login, nothing useful appears while the network's login page loads: a separate progress overlay sits on screen, and the login page only slides in once its content has arrived. On a slow or dead connection the player cannot leave. The login page should slide in at once, with its title bar and close button usable from the start and a dark loading note over the still-white web view until the page arrives. The share walkthrough test needs to check this loading state as well as the loaded page.

The walkthrough test today waits until the "weblogin" overlay exists with at least two buttons, then checks that it is still sliding in, runs half a second, and takes the "share-1-login" shot. That fits the old flow, where the page overlay appears only after the web content has loaded and a separate "progress" overlay covers the wait. The login view now pushes its page straight away, with the note drawn over the web view and the close button already in place. So the test has to catch the page before it loads.

To make that moment reliable I put a one-time fault on "/oauth2/authorize" with a 2500 ms delay before waiting, so the page is surely still loading. I wait only for the overlay to exist and keep the slide-in check at 0.1 s. After another 0.3 s I take a new "share-0-loading" shot and assert through WebLoginView::showsLoadingNote that the note is up. If it is not, the page arrived too soon and later checks mean nothing. I also check two pixels. At the phone's centre column, slightly below the middle of the page area, the colour should be close to 0x4b4b4b, meaning the dark note over the white page. Near the top right it should be close to 0xe0474c, meaning the close button is drawn even before loading ends. Then I wait for at least two buttons, give it 0.1 s, and the existing login shot and its title-bar colour checks stay as they are.

The view tests cover closing during loading and the alert case, so this test does not repeat them. One more thing needs updating: the friend picker's expected button count. It was kShownRows + 2 and now has one more button, so I'll make it kShownRows + 3. I still need to confirm which button was added to the picker. Adding the WebLoginView header is the only include change.